The floating desktop window, along with several other tool windows, creeps upward by the height of its title bar every time the program starts on X11. Users want saved windows to reopen exactly where they were closed. Windows that were never saved should be left where the window manager puts them, not pushed to a guessed spot.

Today TDesktopForm::savePlacement stores x() and y(), which are the frame position. Vis() later calls move() with those values. On X11 the frame is not known before the window is shown, so the frame position we put back gets read as the inside position, and the window climbs by its title bar on every start. The old check of wp.left > 0 || wp.top > 0 also mixes two cases: a window really saved at 0,0 looks the same as one never saved. I want one consistent choice everywhere, which is to save and restore the client-area geometry. I will decide whether to restore by whether a value was ever stored, not by whether the coordinates are non-zero.

I will put that logic in a small shared helper. It saves geometry(), asks whether "Top" exists under the "VINDU-" section for the name, and sets the geometry while clamping x and y to at least 0. Every form that calls SaveWindow with x()/y() needs the same switch: the print, drawing, warnings, reference-edit, object-selection, TFM and offshore colour forms. In Vis() I resize before placing, because the helper keeps the current size. When nothing is saved, the existing first-time fallback still places the window inside the main window's right edge. A test should check two things. First, a saved window shown, saved and shown again does not move. Second, with nothing stored the fallback path is taken, even though LoadWindow has filled in defaults.